Case-insensitive text fields do not behave case-insensitively across the board. Sorting the song list, filtering with equal or not-equal, listing a field's distinct values and searching all work on the stored text, or on SQLite's ASCII-only case handling. Accented and other non-ASCII letters therefore sort, match and group by their case. Values differing only in case also appear twice in value lists.

These fields should compare as the user expects, while the database file stays readable by the standard sqlite3 shell. Substring searches of reasonable length should also be fast on large libraries.

Today the generator treats every text field the same way. `SelectStatement` orders by `FieldReference`, the stored column. `Comparison` binds the literal against that column with `=` or `<>`. `DistinctValues` selects distinct stored values from a derived table. `SearchCondition` turns the text into a LIKE pattern with an escape for every search field. SQLite's `=` is case-sensitive and its LIKE folds only ASCII, so a field declared not case-sensitive still distinguishes "É" from "é". Every search is also a LIKE scan over all rows.

I don't want a collation or function of our own registered on the connection. A file needing it could not be opened sensibly in the plain sqlite3 shell. Built-in NOCASE or lower() only handle ASCII. Instead, each text field that is not case-sensitive gets a shadow column beside it, named after its column with "Folded" appended. It holds `FoldText` of the value, so the file carries its own comparison key. `IsFolded` decides which fields have one, `FoldColumn` names it, and `SortReference` gives what to sort, group and compare by. The cost is that every write must keep the shadow in step. So `InsertStatement` and `UpdateStatement` bind the folded text of the same literal right after each folded field. A null value passes through `VariantText` and probably folds to empty text; that needs a look against how the shadow is read back.

With the shadow in place, `Comparison` on a folded field compares the shadow with the folded literal. Callers that really need letter-for-letter equality, such as key lookups, get a separate `ExactComparison` on the stored column. `DistinctValues` groups by the shadow and shows `MIN` of the stored column as the spelling. For that I factor the FROM/WHERE/join building out into `SelectColumns`, so the distinct and grouped selects no longer need a derived table. `SelectStatement` then takes its columns from `ResultFields`. I should check that this lists the same fields the old loop over reachable tables did.

For a search that is not a prefix match, a folded field is tested with `instr` of the folded search text in the shadow column. Other fields keep LIKE with the escaped pattern. Prefix matches keep the LIKE list as before. For speed, the connection registers a trigram full-text table over the default search fields. When that index can answer, the condition first restricts the default table's rowid to the index's MATCH hits and then applies the exact test over them. That way the index only narrows the rows and never changes the meaning of the search.

The index may answer only under certain conditions. The search must not be a prefix match, and there must be search fields. The text must have at least three code points, counted by skipping UTF-8 continuation bytes, since a trigram index needs three characters. The text must contain no NUL, and every field must be in the index and in the default table, because the rowid is the default table's. The query names the columns in braces and passes the text as a quoted phrase with doubled quotes, so operators in the user's text stay literal. A `useIndex` flag, defaulting to true, lets callers and tests bypass it.

Elsewhere, schema creation must add the shadow columns and the index, refold existing rows when the fold changes, and bump the schema version. The connection must call `SetSearchIndex`. The tests should run the awkward search texts with and without the index and expect identical song IDs. They should also check that the file opens and queries in the standard sqlite3 shell, and that case-only variants collapse in distinct values.